Several source files each define the same file-local helper names, such as a `component` log tag and a duplicated `flag` helper. When sources are compiled together in one translation unit, these names collide. Each file's log tag should have a distinct name, and log text must stay the same.

PeerDiscovery keeps its log tag as `component` in an anonymous namespace and uses it in the browser `stateChanged` lambda. VNCSession and RemoteSessionManager use the same name for their own tags. An anonymous namespace only isolates names per translation unit. If the sources are merged into one unit, probably through a unity-style build, the definitions clash. The duplicated `flag` helpers clash the same way.

I could wrap each file in its own named namespace. Giving each tag a distinct name is simpler and keeps call sites readable. In this file that means `discoveryComponent`. The other files get `sessionComponent` and `managerComponent`, and their copies of `flag` move to a single `Diagnostics::flag`. The tag value stays "PeerDiscovery", so log output does not change. `serviceType` could also collide, and that still needs a check. A test should confirm that browser state messages are still tagged "PeerDiscovery" and that a combined build compiles.